The show-table button sits under the charts, right-aligned. That costs the chart area a strip of vertical space and puts the button far from the other run controls. It should sit in the row of run controls above the results, beside the export button. The chart tabs should keep their full width.

Right now the constructor wraps PCharts in an extra QWidget with a zero-margin QVBoxLayout. It adds the charts with stretch 1 and BShowTable right-aligned beneath them, then puts that wrapper into the SResults splitter. The comment says this placement was chosen so the chart tabs keep their width beside the corner's controls. The price is a row under the charts holding just one button, detached from the other actions in the `running` toolbar row.

I want to add BShowTable to `running` right after BExport and put PCharts straight into the splitter. That removes the wrapper and its layout. Splitter indices stay 0 and 1, so the stretch factors still apply. Placing the button in the tab corner instead is what the old comment warned against, because it would squeeze the tabs. Anything that finds the charts widget by parent, or that restores splitter state, probably needs a look. A check should confirm that BShowTable's parent layout is `running` and that the splitter's second widget is PCharts.